Two start-up problems need fixing. Started from a folder that lacks the game's data, the game still goes on to load settings and open a window, and leaves the player with no clue why nothing works. It should instead say plainly that the script "main" is missing, giving the script's path, the list file and the folder it looked in. It should then exit with status 1 and leave config.cfg and Actions.cfg as they were. Separately, settings no game can use (a 100000-pixel width, texlod 40, a 5 Hz frequency, nine channels, cam_speed 7, or a window larger than the screen) should be logged, replaced by their defaults, and written back that way.

Today `RunApplication` mounts archives, creates services, loads the script list and then goes straight on to `GetConfig()->Load("config.cfg")`, the strings and the window. It does this whether or not a "main" script was found. Nothing in the start-up path asks whether the game's data is there at all. On the settings side, the config's limits only cover screen sides being positive, `screenBPP` being 16 or 32, and the two volumes. So `texlod`, `channels`, `frequency`, `cam_speed` and an absurd width all get through. The application code is changing to check for "main" before the config loads and to tear the services down again. The config code is moving to ranges and two-value choices. This test file has to pin both behaviours from the player's side.

For the missing-data case I want one parameterised test rather than five near-copies. The folder setups are: no data and no bindings, bindings but no data, a list without "main", a list whose `main.lua` is gone, and a list file that is binary. Each is a plain function pointer in a small case struct, named through the instantiation's name generator. The test cannot use the fixture's `Run()`, because that helper conditions the device on `deviceBegins`. I construct `CPApplication` directly with a factory that always hands out the recording device. If the stop happens early enough, `recording_.calls` stays empty, and that proves no device was ever made.

The test should assert the following. `ExitStatus()` is 1. The log holds the exact message naming `data/scripts/main.lua`, `data/scripts/list.dat` and `folder_.Path()`. `GetKernel()` and `GetScriptManager()` are null afterwards, so the services were really deleted and not just left behind. `config.cfg` does not exist. For Actions.cfg, I record whether it existed before the run and expect the same afterwards. When it exists, it must still read `menu;menu;Esc;false\r\n`, which is probably what the fixture writes. The binary-list case matters because the message must still be the missing-main one. Not echoing the list's bytes into the log is pinned in the script manager's own test.

For unusable settings, a second parameterised test writes a single line to config.cfg and runs normally. It derives the key from the text before the first space and expects a log entry starting `Setting <key>: `. It then expects the saved file to contain the default on its own line, matched as newline, value, then CRLF, so a prefix cannot match by accident. The defaults come from the cases: 640, 480, -1, 22050, 2 and 0. I also check that the device is still created at 640x480, so a rejected width or height never reaches the device.

The too-large window is a different edge. `screenWidth = 4000` and `screenHeight = 3000` fall inside the config's new range, so the config will not refuse them. That must be caught when the window is made, probably against the display size in `CreateMainWindow`, which still needs a look. The test reads the client area through the message queue and expects 640 by 480. It also expects both sides written back as those values.

Reading the client size is already done inline in the loading-steps test. Rather than copy that lambda, I pull it into a fixture helper, `LookAtWindowSize`, that queues the read on `messages_` and writes through references. The callers' locals outlive `Run()`, so capturing them by reference is fine. The new tests need `LogCapture`, so its header gets included here.